The desk window's status line guesses whether the agent's calls are being recorded. It does this from the control's events, from message boxes and from the link states. It misses states the library already knows about: one link logged in but the other not, a login pending on a reconnect, a forced log-out while a box is still showing. It also says nothing about who is logged in or since when. The headline should follow the library's own session record. It should say plainly "Recording" or "Not recording", with the reason, and be coloured by severity. A detail line should give who, when, and what to do.

Today CDeskWindow keeps its own small state machine for the session. The fields are m_bLoggingIn, m_bAccepted, an EEnd value and m_strReason. Login() sets logging-in, LOGIN_SUCCESS sets accepted, and DISCONNECTED with FORCED or LOGOFF_OK sets the end. OnBox turns a box that arrives during a login into "refused" and takes the box text as the reason. SessionText then counts receiving links to choose between a few fixed phrases. All of this is a guess. A box is treated as a refusal only because it came while m_bLoggingIn was set. A link that is connected but not logged in reads as fine. Login() does send LoginToORV2 when the sub link is up, but the desk never learns whether that login succeeded. Reconnect re-logins are invisible to it.

The library now publishes a session record through OnSession and GetSession. That record holds a top-level state (logged in, degraded, reconnecting, logging in, refused, forced out, logged out, connected, unconnected), a reason, the aid, ext and tenant, sinceMs, and per-slot link and login state. The root problem is that the desk reconstructs this badly from side channels. So I will drop the flags and keep one m_session. I subscribe in Start() and seed it from GetSession() so that the first paint is right. Every update goes through ShowSession. Login, Disconnect and OnEvent stop touching session state. OnBox keeps only the "last message" label, because the reason now comes from the session itself.

I want the text built by a pure, static Describe(session) that returns the headline, detail and tone. That keeps the wording apart from the widgets and makes it testable. For each used slot I sort it into recording, lost (a LOST or UNCONNECTED link, where only LOST means the library is retrying) or not logged in (pending or not). From that, DEGRADED reads as "At risk: sub link lost, recording over main, reconnecting". If the lost link is not being retried, the detail tells the agent to disconnect and connect again. RECONNECTING names the used links, or "all". FORCED_OUT strips a leading "logged out by the server:" from the reason so the words are not doubled, and stamps the time. REFUSED shows the server's reason, such as "wrong password". Any state Describe does not handle falls through to "Recording state unknown" with the state's name, which beats a blank.

A few edge cases matter. sinceMs of 0 means no "since" fragment. An empty aid shows "?". The date is added only when the stamp is not from today. Joined drops empty parts so the detail line never shows stray separators.

For display, the tone picks a stylesheet: green for ok, amber for risk, blue for pending, red for bad, and grey otherwise. It is also set as a "tone" property on the label so tests can check severity without parsing colours. A separate sessionDetail label goes under the headline. SessionText() and the new SessionDetail() simply return the label text, so callers see exactly what the agent sees. The link labels stay as they were.

The header loses EEnd and the flags and gains SHeadline, Describe, OnSession, m_session and the detail label. The existing desk test needs its expected strings updated. After connecting it should read "Not recording: connected, not logged in". It should wait for this rather than compare at once, since the session update may arrive after the link label changes. A wrong password should give "Not recording: wrong password" with a detail ending in "login of A100 on 2001 refused". Success should give "Recording: logged in as A100 on 2001" with tone "ok". A new test should cover both links: recording on both, the sub link lost (at risk), then logged off. Each step should check the headline and the tone.